A file name that begins with U+FEFF loses that character when it is written to the catalogue database as a bound parameter. A later lookup by the real name then finds no row. Text should reach the database exactly as given, including a leading U+FEFF, because real file names can start with one.

Today every place that runs a prepared statement binds its values one by one with bindValue: Catalogue::Run, the small Run helper, and the SaveAsMyRows query. The driver hands text to the engine as UTF-16, and the engine treats a leading U+FEFF as a byte order mark and drops it. So a stored FileName comes back one character short, and an equality test against the original string matches nothing. I can't remove the BOM handling in the engine, so the practical fix is to send such text with one extra U+FEFF in front, which the engine then strips.

I'll put this in one shared BindValues function, declared next to Catalogue, and replace all three loops with it so no path is left behind. Other direct bindValue callers probably exist and still need a look. Only QString values that start with U+FEFF get the extra mark. Other types and ordinary text pass through unchanged. The test should write a marked name via UPDATE, read it back exactly, and confirm that a WHERE FileName = ? lookup with the same marked value counts one row.